The minutes-and-seconds clock text truncates toward zero, so it can disagree with the seconds the game record writes and the boards show. For example, 59.6 seconds left reads 0:59 here but a full minute elsewhere. All three should read the same.

Today `MinutesSeconds` divides the milliseconds straight into minutes and seconds, so any positive remainder is dropped. The record and the boards work differently: with time left they round to the nearest second (a half second rounds up), and only past zero do they truncate. So a clock at 59500 ms shows "0:59" here but 60 seconds in the record. Fixing the rounding locally would leave two copies of the rule that could drift apart again. I would rather take the whole seconds from one shared `ClockSeconds` rule in the move header, then split that count into minutes and two-digit seconds.

That helper works in 64-bit values, so I format with `%lld` and `llabs`. I still take the sign from `ms`, which means a clock a few hundred milliseconds below zero still reads "-0:00". I should check that the record writer and board display really call the same helper. A test should pin down 59499 as "0:59", 59500 as "1:00", 0 as "0:00", -400 as "-0:00" and -1500 as "-0:01".